Number(v, 1, 2) sometimes rounds values that sit near a half-cent boundary the wrong way. A value like k + 0.005, or a double one or two ulps away from it, should round the way its exact decimal expansion says, but today the result can depend on how the value is scaled or multiplied internally. The two-decimal output should always match rounding the value's decimal digits half-up away from zero, across a wide range of magnitudes, so that money-style displays do not drift by a cent on unlucky inputs.

Number is the formatter under test, and number(1, 2) is what the reference in the test is modelled on. I have not yet confirmed how it rounds to two decimals. My guess is that it scales by 100 and rounds in binary floating point. That kind of arithmetic is inexact at exactly the inputs that matter. A double just below k + 0.005 can round up, or one just above can round down, once the multiply rounds. How often this happens also depends on magnitude, because the ulp grows with the value.

The wanted rule is to take the value's decimal form to about 17 significant digits and round half-up at the third decimal, away from zero. The sign is kept unless the result is zero. In the formatter I'd rather get the digits from std::to_chars than pile on more floating-point tricks such as epsilon nudges. Those tricks only move the failure to other values. Which exact fix I make still needs a look at the formatter code itself.

The test needs an independent reference that does no floating arithmetic on the value. I print |v| with to_chars in scientific form with 17 fractional digits, which gives 18 significant digits. I then place those digits on a character grid from 10^20 down to 10^-20. I round at the 10^-2 position by hand, carrying through nines, and strip leading zeros from the whole part. A minus sign goes in front only when the rounded digits are not all zero, so "-0.00" never appears. Carrying has to be able to reach a new leading digit, and the grid's spare high positions allow for that.

For inputs, I build (scale*k + 0.5*k)/100 + 0.005 for k in [-300, 300]. The scales are 1 up to 1e13. From each start I step back six ulps and then walk twelve, which covers both sides of each tie. That gives 6 × 601 × 12 cases. I assert each result with the value in hexfloat so a failure can be reproduced, and I check that more than 40000 cases ran so the loops can't silently shrink. The test file needs <algorithm> and <charconv>.